The workbench bench reports the tool's worst event-loop lateness and its peak resident memory as bare numbers, with nothing to compare them against. A 15 ms spike or 40 MiB of memory could come from the tool, or it could come from Qt and the machine themselves. I want the soak to run a bare Qt program and a bare window beside the tool for the same length of time, measured with the same probe. The tool's lateness and memory should then be judged against theirs. When a spike does happen, there should be enough detail to tell where the time went.

Today the bench has its own Probe class. It is a 10 ms PreciseTimer that records the worst gap beyond its interval, and it is used for the minute of live readings on channel 30 and for the scripted calibration. Memory is reported once as ru_maxrss through peakResidentKiB, with the goal set to "-" and the verdict "reported". The soak lateness is held to an absolute goal. On a loaded or virtualised machine that goal says little, because a stall caused by the scheduler looks exactly like a stall caused by the tool. Nothing in the report separates those two cases.

My approach is to run baselines at the same time. Running them before or after the tool would mean they meet different machine conditions, so I run them concurrently. I launch two child processes of a companion program, tq8400-bench-bare, which sits in the application directory. One runs with --loop and does nothing but the probe. The other runs with --window and shows a window of the form's width and height, so both processes paint into a backing store of the same size. I set QT_QPA_PLATFORM=offscreen for the children, as the tool already does for itself. Each child prints "ready" once its probe is running, and its last line carries key=value fields. A small BareRun class wraps the QProcess: start waits for that first line, and finish waits for exit and parses the fields. The verdicts become relative. The tool's worst lateness may be at most kLatenessOverBareGoalMs above the bare loop's, and its VmHWM at most kMemoryOverBareGoalMiB above the bare window's.

For this to be fair, all three programs need the same probe. So Probe moves out of this file into a shared bench/loop_probe.h as bench::LoopProbe, and the bare program uses it too. That header also needs to supply the diagnostics I want to report. These are the time of the worst tick, how much of the gap before it was spent asleep in poll() against the longest stretch outside it, the per-event timing that comes from the TimedApplication wrapper, the kernel's thread account, statusKiB for reading /proc fields, and monotonic timestamps. The timestamps matter because they let lines from the three processes be lined up. A --late-log MS option, passed through to the children, writes every late tick to standard error. The children's stderr is forwarded so the lines from all three interleave. The bare program itself still needs to be written and added to the build so it lands next to the workbench binary. The header's exact interface also still needs checking against how I use it here.

There are several edge cases. If a child never says "ready", the run fails with its errorString and the child is killed. If a child gives no final line, or overruns the finish timeout, that program's rows say "no figure" and its relative verdict fails rather than passing by default. waitForFinished returns false for a process that has already exited, so I check state() first. Otherwise a bare program that finished before the tool would be counted as a failure. peakResidentKiB goes away. VmHWM is read right after the soak for the comparison, and again after the calibration as a separate reported row. When no GLib loop is in use, the poll() figures show as "not measured" instead of zeros.

parseLateLog exits with status 2 when the value is missing, not a number, or not above zero, in the same way parseSeconds rejects bad input. The --help text is updated to name the bare program and the new option.

A test should check three things. First, the relative verdicts fail when a child gives no fields. Second, a child that has already exited is still read correctly. Third, --late-log rejects zero and non-numbers. A full run should show all three lateness rows with their times, plus all three account rows.